The playback device plays PCM exactly as the feed delivers it, so a karaoke application has no way to change the key of a song or take the vocals out. Users want a key change in semitones and a vocal-removal switch, and they want both to be usable while a song is playing. When the shifting library or the vocal remover (the `skellan` GStreamer element, with its Skellan.ax filter) is missing, or the sample format does not suit it, the song must still play unchanged, and the caller must be told that the effect cannot be had.

Right now Open builds a single fixed pipeline, appsrc ! audioconvert ! audioresample ! sink. If the requested sink cannot really play, it falls back to a clocked fakesink. OnNeedData copies whatever the feed's Fill returns straight into the buffer. Nothing between the feed and the sink can alter the audio. Both effects therefore need a place in that path, and neither may break the playback we already have.

For the key change I would rather shift the samples in the application, before they reach appsrc, than put a GStreamer pitch element into the pipeline. CPitchShifter is built to keep its output aligned with the feed. Device time, which comes from the pipeline position, then needs no correction, and the player's anchor mapping stays valid. OnNeedData will hand m_shifter a callback that still calls m_pFeed->Fill. The shifter holds state, so it has to be reset every time a new stretch of audio begins. That means Start and OnSeekData, both under m_feedMutex. Since a reset is the only point where a new semitone value takes effect, SetKeySemitones just clamps and stores the value. It returns false only when the value is not zero and the library is absent. A format or library the shifter cannot handle makes it pass the audio through.

Vocal removal is the skellan element, placed right after appsrc. Rebuilding the pipeline on every toggle would be costly, so the element sits in the pipeline permanently and is switched with gst_base_transform_set_passthrough. That needs the gstbasetransform header. ApplyPassthrough runs after each build and on every SetVocalRemoval call. The result reaches audio that is not yet queued, which is why the player restarts from the heard position. I will keep a reference to the element in m_pFilter and release it in Release.

The element can be present while its filter is missing, when Skellan.ax fails to load, and in that case the whole pipeline would fail. IsVocalRemoverAvailable therefore makes a temporary element and reads its "filter" property, and it gives a reason when either piece is missing. It also initialises GStreamer if needed, because callers may ask before anything is opened. The filter only accepts 8- and 16-bit PCM. Deeper formats should play without the filter instead of being truncated to 16 bits, so a small FilterTakes check handles that. BuildWithFilter first tries a build with the filter and, if that fails, builds without it. The failed attempt would otherwise leave its error in GetLastError while the plain build succeeds, so I save the previous error and restore it. Open uses BuildWithFilter for the real sink and again for the discard sink, which means the fallback also gets the filter. LoadVocalRemoverPlugin lets tests and applications register the plugin file when the element is not already known, and GetPipeline exposes the pipeline so tests can watch its sink.

The header needs the new accessors and the updated pipeline comment. The player (CSoundFilePlayer) needs SetKeySemitones and SetVocalRemoval wrappers that restart from the heard time when a setting actually changes, with the seek logic pulled out into SeekLocked for that purpose.

Tests should cover these points. A 24-bit format must open without the filter and report that it has no vocal remover. When skellan is unavailable, Open must still succeed and SetVocalRemoval must return false. Toggling passthrough must not disturb device time. GetLastError must not carry an error from a failed filtered build that was followed by a good plain one. A key change must take effect only after Start or Flush, and semitone values must be clamped.